The "runs a report over an empty day and collects the messages shown" helper lives only in the tracking test fixture. Other report tests, for example the alert ones, need the same check, possibly on a different date. So it should be shared by all report tests, and the day should be choosable, defaulting to 06/03/2012.

Today TrackingTest owns requestEmptyDay. It sets PkDataInicial and PkDataFinal to 06/03/2012 from 00:00 to 23:59:59 and expects request(entry) to give Outcome::NoData. It also expects dispatcher.RelatorioAtual() to be null, then returns central.messages.texts(). None of that is specific to tracking. It only uses members of the ReportsTest base (central, dispatcher, request). Copying it into each suite that wants it would duplicate the expectations, so I move it up into ReportsTest.

I also add a QDate parameter whose default is the same 06/03/2012. That keeps every existing call in TrackingTest behaving exactly as before, and a suite whose fixtures fill that day can pass another one. The base's comment should say the default day is one the fixtures leave empty. Once the base version exists, the TrackingTest copy is deleted so it does not hide it. The tracking tests that call it need no edits and should pass unchanged. They already check the returned messages, and that is enough proof the move kept its behaviour.